Redraw requests to the fix-processing thread and the thread's wake-up live as program-wide globals in the navigation header: a wake event, a pending-request word, and free functions to signal and take requests. Meanwhile the thread's mailbox and board are reached through hidden singletons. The thread's inputs should instead be owned by the program and handed to it, so tests and callers can use their own mailbox and no global wake state remains.

Today the header holds DataAvailableEvent, an auto-reset event, and g_nPendingData, the OR of (reason + 1) for each unserved request, kept under FixLock. SignalNewGpsData sets the event only when nothing is pending, so a burst of requests wakes the thread once, and TakePendingRequests reads and clears the word. The thread waits on that global event and picks up its mailbox through FixThreadMailbox(). This splits one wake path across two places: a commit wakes through the event, and the requests sit beside the mailbox rather than in it. Tests also have to clear both the word and the event by hand in StartFromLoad. My plan is to fold the request word and the wake into the mailbox itself. Callers then ask the mailbox for texts, and the thread waits on the mailbox and is woken by it on stop. The mailbox and board are passed to StartFixProcessing and the FixProcessor, and both outlive the thread.

The FixLock comment must now say it guards the committed record and the redraw requests, still never held with another lock. The header should drop the events include. The view's pick-row handler and the test helpers need to move to the mailbox. Tests should pin down that two requests OR to 5|1 and wake once, that taking the requests leaves zero, that a later request wakes again, and that a request does not swallow commits made before a pass.